The header fuzz check asserts that IsComplete always rejects a running CRC other than the real one. A fuzzed image whose header counter happens to equal that other value is legitimately complete, so the check fails falsely. It should hold IsComplete to the header's counter instead.

CheckHeader reads the header and requires `complete` to match three conditions: the magic is kMagic, usedEnd equals size, and the counter equals crc. It then asserts that IsComplete(image, size, crc ^ 1u) is false. That assertion assumes IsComplete only accepts the one true crc. But the fuzzer controls the header bytes. If header.counter happens to equal crc ^ 1 while the magic and usedEnd line up, IsComplete is right to accept it, and the fuzzer reports a crash that is not a bug.

I'll pull the magic and usedEnd test out into one `framed` condition. I'll use it both for the existing `complete` check and for a check on the other value: IsComplete with `crc ^ 1u` must equal framed && header.counter == other. This is stronger than dropping the assertion, because it still pins IsComplete to comparing exactly the header's counter. A comment notes the intent.